The status bar of the ship viewer has a label for the pointer, but nothing ever fills it. When I look at the ship from one of the fixed views (front, back, top, bottom, left, right), I want the status bar to show the ship coordinates under the mouse. It should give the two axes of the visible plane, across first and then up, and use only as many decimals as a pixel can resolve. When the view is turned off the axes, or the pointer leaves the view, the label should be blank.

The camera code already has the arithmetic for drawing. A ship point ends up at the anchor plus the camera-turned offset from the shown centre, times shipScale(zoom). shipDirection gives the inverse: it turns a view-space direction back into a ship-space one. So I can undo the draw for a pointer position. I subtract AnchorX and AnchorY, divide by the scale, map the result through shipDirection and add the centre. That gives the ship point under the pointer without any new matrix inversion. The mouse code uses this same arithmetic, so the numbers agree with what is on screen.

The coordinates only make sense when the screen plane is a ship plane. I map the view's x and y unit directions into ship space and take the dominant component of each. If that component is below 0.9999, the view runs between axes and I return an empty string. Otherwise the two axis indices pick which coordinates to print, so a left view reads "Z … Y …". Precision comes from units per pixel, VolumeSize / ViewportPixels / scale. I take the decimals as the ceiling of its negative log10, clamped to 0 through 4, so a zoomed-out view shows whole units. A point exactly on an axis can come out as -0.0 and print as "-0", so I add 0.0 before formatting.

On the widget side, the window needs mouse tracking so moves without a button arrive. The status label gets an object name so tests can find it. The text is cleared on Leave, when a new view is chosen, and when no file is loaded. A unit test should project a known ship point with the real draw frames for each fixed view and check that the exact text comes back. It should also cover a coarse zoom and a slightly rotated view that yields an empty string.